The app test fixture offers no way to quit Quillmar and start a new instance on the same settings. The helper that types into a line's dialog cell is private to the closing tests. Other test suites, such as the OCR export tests, need both.

Today SetUp does everything inline. It creates the in-memory preference store, builds the recording workspace and panels, fills in AppDelegate::Options and makes the delegate. A test therefore cannot get a second delegate that sees what the first one saved. To support that, I am splitting delegate construction into makeDelegate. SetUp keeps creating the store once and then calls makeDelegate. A restart then answers any message boxes still shown and drops the old delegate. It also collects the leftovers and clears the recorded support commands before building again on the same store.

The risk is ordering. The store has to outlive the reset, and the boxes should be dismissed before the delegate goes away. typeIntoDialogCell moves from the Closing fixture to the shared fixture unchanged, and it stays static. That means the fixture source now needs QTest, QTableView and QPlainTextEdit, plus the view controller and table model headers. Tests should check that a restart keeps settings and starts with no boxes and no support commands.